The position-pattern table keeps every added pattern key in a growing list until the table is finally counted. It also holds its counts and its result in ordinary zero-filled vectors, and it keeps recording distinct keys even after it has already settled on the full transform. With large pasted boxes this costs memory and fresh pages for no benefit. I want pattern counting to need only a small fixed amount of extra memory while the patterns arrive. Its large tables should be held the same way as the rest of the filter's big tables. The matches it produces must not change.

Today `add` only appends the key to `added_`, a `std::vector<std::uint32_t>`, and all the work happens in `count_added`. That function walks the list, prefetches the count 16 entries ahead, bumps each count with saturation, and records a key in `keys_` the first time its count leaves zero. Because the list is only counted at the end, a box with up to the callers' pattern limit makes `added_` grow in step with the patterns. `keys_` also keeps growing as `std::size_t` even after `spread_cost_` has passed `counts_.size()`. At that point `matches` will take the transform path and never reads `keys_`. `counts_` and the spread result are plain `std::vector<Count>` filled with zero.

I want to count each pattern while it is being added, and keep the prefetch overlap. When a key arrives, `add` prefetches `&counts_[key]`. It then puts the key into a 16-slot ring, `ahead_`, at `added_ % kAhead`. The slot it overwrites holds the key added `kAhead` patterns earlier, and that key is counted first, once `added_ >= kAhead`. So every fetch has had 16 adds to arrive, as before, and the extra memory is a fixed array, not a list. I considered keeping the buffer and only chunking it, but a ring is simpler and has the same locality. Moving `kAhead` to a class constant lets `add`, `count_added` and the member array share it.

`count_added` then only drains what is still waiting. It runs from `added_ - kAhead` (or 0 when fewer were added) up to `added_`, so fewer than 16 patterns, exactly 16 and more than 16 each count every key exactly once. It resets `added_` to 0. The per-key logic moves into `count`, which now records a new key only while `spread_cost_ <= counts_.size()`. The key that pushes the cost over is still recorded. Nothing after it is, and that is harmless because the cost never drops, so `matches` takes the transform branch. `keys_` becomes `std::uint32_t` like the keys themselves.

The large tables move to `LargeTable<Count>` from `support/large_block.h`, so that this table is allocated the same way as the condition matrix's rows. The constructors no longer pass 0, so I need to confirm that `LargeTable` zero-fills. The counting and the spread rely on it. I also need to confirm that it supports `operator[]`, `size`, `empty`, default construction and moves.

The return type of `matches` changes, and so does `spread`'s table parameter. The 6x position-pattern caller returns `LargeTable<std::uint8_t>{}` from its `read_clean_box` lambda in both empty cases, so all its branches agree on one type. Any other users of `PatternTable` or of the cached box results probably need the same look. Whatever `read_clean_box` caches must accept the new type, and code that reads the matches must rely only on indexing and `empty`.

A test should pin down that `matches` stays exactly the same on both paths, spread and transform. The key counts should straddle 16, including 0, 15, 16 and 17 patterns. It should cover repeated keys, saturation at the `Count` maximum (255 for bytes), and a box whose distinct keys cross the spread-versus-transform threshold partway through. A second call sequence on a fresh table should also give the same result, since `added_` and the ring start empty each time.